Today a lasso far larger than the viewport can still be triangulated. Because triangles are capped by area, a lasso up to 100,000 units across produces an enormous mesh and can use gigabytes of memory. Lassos wider or taller than any drawable viewport should be refused instead.

The triangulation runs with the switches "epzjna20", so no triangle may exceed 20 square window units. The triangle count therefore grows with the lasso's area, not with its outline. The present cap, kLargestLassoExtent at 100000.0f, was picked as "more than any display has". At that size a square lasso covers 10^10 square units, which means hundreds of millions of triangles. That cap bounds nothing in practice. I'm lowering it to 16384.0f, a width or height that no OpenGL viewport is likely to exceed, so a genuine on-screen lasso is never refused. Coarsening the "a20" area limit would be the other option, but it would change the mesh for every normal lasso, so I'd rather tighten the extent cap.

I still need to check how the constant is compared (strictly greater, or greater-or-equal, and on bounding-box width and height separately) and what the caller does when a lasso is refused. The refusal should leave the mask and undo history untouched. A test should feed a lasso just over 16384 units and confirm it is refused without allocating much. It should also confirm that a lasso just under the limit still builds.